When a session uses a table without pausing, it holds its table lock for as long as it keeps working, because the lock is only handed back after the idle delay. Another session waiting on that table is stuck all that time. When someone is waiting, the lock should be given back as soon as the counters allow it.

Right now CheckUnlock returns early unless the clock has gone past FUnlockTime by at least kUnlockDelayMs, or the tick has gone back before FUnlockTime. So the held level is only settled after an idle gap. A session that calls Begin…/End… back to back keeps pushing FUnlockTime forward and never reaches that gap. Nothing in that check asks whether another session is waiting. I'll compute idle from the existing time condition. When it is not idle and there is no FLockFile, I still return at once, since without a lock file nobody can be waiting. Otherwise I take FLockingMutex with the same try_lock retries. Under the mutex, in the not-idle case, I bail out if NeededLevel() is still at or above FUnlockAction, or if FLockFile->OthersWaiting() is false. Otherwise I call SettleLocked, which keeps what the counters need and flushes before giving up a write lock.

The check has to run under the mutex, because NeededLevel can change concurrently. The early FLockFile test only spares us the lock when nobody can be waiting. The header comment should say that the release can come sooner when a waiter exists. The test should cover several things. A read lock with no waiter is kept. A read lock that is still counted is kept even when a waiter exists. Once EndRead runs, it goes back right away. A write lock goes back with one flush.